The gallery's folder walk reads each folder more than once. It lists the sub-folders in one pass, lists the matching files in a second pass, and then stats and opens each file by its full path again. Before any of that it makes separate existence, root and attribute checks. On large trees or slow file systems this adds up. A folder reached twice, for example through a link, is also read again each time. The walk should read each folder once, skip folders it has already read, and report the same sub-folders and files as it does today.

Right now the file-system interface offers `forEachSubFolder`, which takes a `std::function` callback, and a separate `findFiles` that returns the matching names. `canOpen` and `attributes` are then called per path. On POSIX, `attributes` does an `lstat` and, for a link, a `stat`, and builds the value inline. The walk level also calls `requireFolder` (an `exists` check) and `mayBeRead` (an `isRootFolder` plus `attributes`) for each folder. So one folder costs several directory opens and many full-path lookups.

I want a single `readFolder(folder, pattern, visitor)`. The visitor first gets an `enter` call with the folder's device and inode, and returning false stops the read there. That lets the walk keep a set of folders it has already read and not read a repeated one again. After that it gets `subFolder` for each sub-folder and `file` for each matching file that passed the open test, along with its attribute value. I prefer a small abstract visitor class over more `std::function` parameters: it has three callbacks, and one of them returns a value that changes the read. The header can then drop `<functional>` and take `QtGlobal` for `quint64`. To build attribute values from a stat taken relative to the folder descriptor, the attribute logic moves out of `attributes` into a private `valueOf(st, link, hidden)`, and both paths call it.

Edge cases. A link that leads nowhere must still come out as neither file nor folder, so I clear `st_mode` in that case. A failure part way through must still surface after the entries already reported. The test double has to throw at the error position rather than break out of the loop. I also write down that `findFiles` matches without regard to case, since `readFolder` has to match the same way.

Elsewhere, the walk replaces its per-level code with a shared `Walk` state and a `LevelReader`, and the POSIX side's `OpenDirectory` gains a constructor that takes a descriptor. Tests should pin down several things: sub-folder order and the files reported match the old two-call results; a folder reached twice is read only once; an error after N entries raises only after those N are reported; and dangling links, hidden names and read-only bits give the same attribute values as `attributes`.